When a change releases an exclusive structure lock or table lock while its write unit is still open, the unit's staged writes are pushed to the file early so that the next process sees them. From that moment the unit holds the journal byte, and it may still go on to wait for other structure locks, the free-space lock above all. Two processes can then each wait for what the other holds and hang. A unit should never wait for a structure lock while it holds the journal byte. Other processes must still see a unit's changes once they get a lock it used.

Today the reserved locks call a plain before-release hook each time a byte is unlocked on the file, and the disk page manager does the same before unlocking a table byte. That hook writes the open unit's stage through early. After that the unit holds the journal byte until it ends. The lock order in the header comment reflects this: the journal byte sits with the unit lock after every structure lock, on the assumption that a unit takes all its locks before its first write. That assumption fails. A change can release a table or table-list lock, spill, and then need the free-space lock. Meanwhile another process holds the free-space lock and waits for the journal byte to commit. The two processes deadlock across the file.

One fix would be to make the early write-through smarter. But any spill that happens before the unit has all its locks leaves the same gap. Instead, I turn the hook around. When a thread lets go of its last exclusive hold of a byte, the reserved locks ask whether the thread's open unit will keep that lock until the unit ends. If so, the unit stores the release closure and runs it once it is on the file, in reverse order. The byte then never goes to another process before the unit's data does, and nothing has to be written early just to free a lock. Shared releases, and releases of a hold that is not the last one, go straight through as before. With no unit open, which covers opening and closing the database, the lock is freed at once. The closure calls Release again, but by then the unit's depth is zero, so the lock is not kept a second time. The thread lock also stays held, so the process's other threads wait as well. That matches the rule that a thread holds the byte while it holds the thread lock.

A spill for size is still needed. It must not hand the unit the journal byte while it still needs a structure lock. So the spill first tries, without waiting, to take the free-space lock, which is the one structure lock a change can still need after its first write. The unit keeps that lock until it ends. If the try fails, the stage simply keeps growing. For this, the reserved locks need a way to tell whether the calling thread already holds a byte. I also rewrite the lock order in this file's header comment: table bytes first, then the table-list lock, the stored-function lock, the unit lock, the free-space lock (taken by a change only inside a unit), page bytes, and then the journal byte. The journal byte is safe there because a unit holding it waits for none of the locks above it.

Table unlocks in the disk page manager also need the keep-until-end path, and the write units need the kept list and the spill hook. One behaviour changes: a failed early write-through was stored as the unit's failure, and that path is gone.

Tests should run two processes: one changes a table and then needs free-space while the other commits, and neither may hang. A second process must not take a released table lock or structure lock before the first unit is committed. Nested releases must run in reverse order, and a release with no unit open must free the lock at once.